In PulseStream::start, the local pa_sample_spec is called "spec", which reads awkwardly next to the channel map and the stream it configures. It should get a clearer name that says it describes the sample format. Playback behaviour must stay exactly the same.

PulseStream::start builds a pa_sample_spec from S16LE, rate_ and channels_. It then uses its channel count to initialise the default channel map and passes it to pa_stream_new as "Game sounds". Inside that function the local is named "spec". The name says little next to "map" and "stream_", and it is easy to read as some other kind of specification. Renaming it to "format" makes each use say what it is: the sample format handed to PulseAudio.

This is a pure local rename. All three uses change together, and nothing else moves: the field values, the cast widths, the lock scope and the state callback stay as they are. I keep the pa_sample_spec type and do not pull the value out into a member or helper, since the function is the only consumer. Because behaviour does not change, no new test is needed beyond the project still building and any existing playback checks still passing. I may still look over other functions in the file that use a similar name and decide whether to match them.